When someone opens a file that is not a league file at all, such as a text file or random bytes, the error message gives whatever reason the reader happened to hit partway through, often a confusing corruption or exception message. The only case that currently says it is not a league file is a leading version byte of zero. Users should instead be told plainly that the file is not a league file of this program. Real league files, including ones written by a newer version, should keep their specific reasons.

ReadLeague reads a version byte first and throws "It is not a league file." only when that byte is zero. Any other byte passes, and the reader goes on to parse header strings and counts from data that was never a league. The failure then surfaces in LoadFromBytes as whatever exception text came out. That might be a CArchive error or a std::exception's what(), and it is meaningless to the user. The root cause is that one byte is a weak signature. Almost any foreign file gets past it and fails somewhere deep inside.

I don't want to tighten ReadLeague itself, because newer-version files must still get the "written by a newer version" message. So after a load fails, I run a cheap structural check over the raw bytes. The check wants a nonzero version and then the eleven header strings in CArchive's CString layout: a length byte, or 0xFF followed by a 16-bit length. Every character must be printable text, with no byte below 0x20 and no 0x7F. A long length of 0xFFFE or more is rejected, because typed text is never that long. Truncated data counts as plausible, since the real reader already reported the truncation. If the check fails, the reason is replaced with a single shared message, and ReadLeague uses that same constant so both paths read the same. Empty header strings are valid. The version byte is not checked against LEAGUE_FILE_VERSION, so future files pass.

Tests should cover a text file and random bytes getting the new message. A newer-version file should keep its version reason. A truncated genuine file should keep its original reason. A zero first byte should give the shared message.